PL/SQL LOOP and IF statements need their parse-tree nodes checked in full. Each loop form (plain LOOP, WHILE, numeric FOR with or without REVERSE, FOR over a subquery, FOR over a cursor with or without an argument list) should record its kind, index name, bounds, condition, cursor name, cursor arguments or query. Fields that do not apply should be empty, and the node's own token list should hold exactly its own keywords. IF should record its condition, THEN statements, ELSIF clauses and ELSE statements. Consumers walk these nodes, so each form needs tests that pin it down.

Today the loop and IF nodes are built through two small helpers. The `If` helper takes a condition, the THEN list, the ELSIF list, the ELSE list and a token list, assigns them, and returns the node. The `Loop` helper sets only `LoopKind`, `Statements` and the tokens, and returns a typed `TLzPlsql_LoopStmt*`. That return type suggests the grammar actions set the other fields themselves afterwards: the index, `IsReverse`, the bounds, the WHILE condition, the cursor name and arguments, and the query. So a loop node's contents come from two places, and it is hard to see from one spot which form fills which field.

I want each grammar action to build its own node and set every field it owns in one place, and then drop both helpers from the helper header and its implementation. The `If` helper is only a field-by-field assignment. `Loop` covers a few fields of a node whose shape varies a lot between forms. Extending `Loop` with a parameter for every optional field would give a long signature that is mostly nils at each call site, so writing the nodes inline is clearer. I still need to find every caller of `If` and `Loop` in the grammar actions and rewrite each one. I also need to confirm that nothing else uses them before I delete the declarations.

The behaviour to keep, and now to pin down, is the kind numbering. A plain LOOP is 1, WHILE is 2, a numeric FOR is 3, and a numeric FOR with REVERSE is 4. A FOR over a parenthesised query is 5, a cursor FOR with a parenthesised call is 7, and a bare cursor FOR is 8. Within those forms, the bounds should carry their full expression text, so `a + 1` should be the lower bound and not just `a`. The WHILE condition should be the whole expression. A query loop should keep the subquery, parentheses included, as its own statement node.

There are a few edge cases. `c()` is still a cursor call, so it should get kind 7 even though its argument list is empty. In that case `CursorArguments` probably stays nil rather than becoming an empty list, and the test should check that. For `c(1, 2)` the argument count should be 2. For the subquery form the parentheses belong to the query's tokens, not to the loop, so the loop's keywords should be only FOR, IN, LOOP, END, LOOP. For the cursor call form, the parentheses should appear in the loop's own token list. REVERSE and `..` should be recorded as tokens of the loop.

For IF, the node's own words should be IF, THEN, optional ELSE, END and IF. The ELSIF keywords and their THEN should not appear there; they probably belong to the individual clause nodes in `ElsifList`. When a branch is absent, `ElsifList` and `ElseStatements` should be nil rather than empty. The counts should be exact: two THEN statements, two ELSIF clauses, an ELSE with two NULLs.

The tests should be table-driven. Each row wraps a loop or IF in `BEGIN ... END;` and expects the parse result to be zero. It then fetches the first statement with the right type and compares every field through the existing `Text`, `Tokens` and `Words` helpers, using "<nil>" for fields that should be absent, an empty string for a missing query, and -1 for missing lists. For the loops it should also check that the body holds one statement. This guards the rewritten grammar actions against a field being silently dropped when a helper call is replaced.